The tile deflater picks its effort from a separate three-way setting, and the PNG writer maps its own effort onto it apart from the libdeflate level. The tile deflater should take the same libdeflate level (1 to 12), work about as hard, and write a zlib header that states that level.

Right now `ZlibStream::compressInPieces` works out the two zlib header bytes inline from `m_level`. The window is 0x78, and the level class is folded into the low byte and padded to a multiple of 31. Separately, `TileDeflater::writeZlibHeader` hard-codes 0x01, 0x5E or 0x9C per `TileDeflateEffort`. These are the class-0, 1 and 2 bytes, kept in step by hand. I want one function of the level, declared in this header, that both callers use. That way the tile deflater's header cannot drift from libdeflate's. Checking the arithmetic, none of the four class values is already divisible by 31, so the padding step always lands on a valid header.

I am also turning `m_header` into a `std::array<uint8_t, 2>`. It can then take the function's result directly, and `parts()` can build its span from it without `sizeof`. The effort enum goes away. The tile search then follows level thresholds, `PngStream` keeps the level instead of the effort, and its tests loop over levels 1, 4 and 7. A test should check that the header bytes for levels 1, 4 and 7 match the old hard-coded ones, and that each stream still inflates.